Channel names do not survive a trip through CSV. When a CHIRP-style plan with a Name column is imported, the names are dropped, and exporting to CSV leaves the Name column empty even when a channel has a name. Names should be carried in both directions. A name that the radio cannot hold, such as one longer than 16 characters or one containing tabs or line breaks, should be imported in a shortened or cleaned form, with a note telling the user what it became. This matters because plans are mostly recognised by their names, and losing them makes imported channels hard to tell apart.

Today the CSV reader fills a channel's frequencies, tones, bandwidth, power, scan and signalling cells but ignores the Name field. That is why the PMR plan in readPlans_data expects rows such as "1=446.00625|…|OFF||||", with no trace of "PMR1". The writer puts an empty second field after Location. Channels now have a Name column (ChannelColumn::Name), and the JSON side and the command line already treat names as part of a document. CSV is the odd one out, and I am filling that gap.

On export, the name goes in the Name field and uses the same quoting as the other fields. A name like Hut "A", 对讲 has to come out as a quoted field with its quotes doubled and the Chinese written as UTF-8 bytes. I test this in writeSkipsUnusedAndQuotes by giving the narrow channel exactly that name, so that quoting, the comma and non-ASCII text are all covered in one row. Nothing is trimmed. " PMR 1 " has to come back with its blanks, so I put it in the round-trip list.

On import, the name has to fit the radio's limit of 16 characters, counted in code points rather than UTF-16 units. Sixteen copies of a character outside the BMP are 32 units, and they must still pass unchanged. Counting QString::size() would wrongly cut them, so that case gets its own row in readFitsNames_data, and the round trip uses the same string built from kChannelNameLength. I don't refuse an over-long name the way the JSON reader does. A CSV plan is a foreign file, and in its reader a small mismatch is usually kept with a note rather than rejected, so I shorten the name. The note follows the existing "Line N: …" form and shows the name before and after, with control characters escaped as \x0d\x0a so that the note stays on one line.

Line breaks are the tricky edge. A quoted field may span physical lines, and I want two things from it. First, the note should still name the line where the row starts, which is line 2 here. Second, each forbidden character should become a blank, one for one, so "Base\r\nCamp" becomes "Base  Camp" with two spaces. Collapsing them into one space would be a different choice, and the test pins down the one-for-one replacement. Tabs fall under the same rule, as the note's wording says.

Every expected cell string goes through cellsOf, which joins the cells with "|". Adding Name as the last column means every existing expectation gains one trailing separator. That touches readPlans_data, readLayouts_data and readReplacesOnlyNamedChannels. The PMR rows in readPlans_data now end in their names, and the others end in an empty cell. The test Channel struct gets a name member, and put writes it.

The new readFitsNames test reads a three-column file into channel 3. It checks that exactly one channel is imported, that the stored name is right, and that the notes are either empty or exactly the one expected note. In roundTripEveryToneAndCode I cycle names through the generated rows: empty, quoted with a comma, sixteen CJK characters, sixteen emoji, and blanks at the edges. This way the full write-then-read path is exercised at the length limit.